Several places that build long Turkish messages no longer match the layout the project's formatter produces, so a formatting check flags them. These places need to be brought back into line with the formatter's output. The message texts and the behaviour must stay exactly the same.

In the `OdbcDriver` constructor, the "Could not find Servername" branch sets `cause` with a `QStringLiteral` whose two adjacent string pieces start right after the opening parenthesis. The continuation line is aligned under that parenthesis. The same pattern appears in several other files, including the dry-run and layer-error messages and the Turkish lead sentences for errors 4060 and 1205, and a couple of long `appendLog`, `basla` and `execute` calls also need reflowing. The formatter probably measures these lines differently, perhaps because the Turkish letters take more than one byte. Either way, in the `OdbcDriver` constructor it wants the literal to begin on its own line, indented, instead of being hanging-aligned.

I'm accepting the formatter's layout rather than shortening or rewording the messages, because the texts reach users and the tests check them by prefix. Adjacent literals still join into the same string, so `cause` is unchanged, and so is the later fallback to `list.first().description`. No new test is needed. The existing prefix checks on the 4060 and 1205 texts should keep passing, and a clean formatter run over the touched files is what confirms the fix.